Reading a field by name from an XML transaction should accept the name in any case of ASCII letters, as the editors do. For example, "cga" on a Type-13 record should read what "CGA" reads. Today the caller has to build an upper-cased copy of the name on every read before it can ask for the field the editors' alias table chooses. That copy is wasted work on a path that runs thousands of times, so a name in another case should cost no more than the exact name.

Right now XmlFieldNamed takes a name that is already upper-cased and compares it with std::string_view equality against each Or-test row's item and item2. The field reader therefore keeps UpperAscii around just to feed it the upper string. Now that the reader looks names up through the dictionary's FindName with anyCase, and matches HPS/VPS case-insensitively in place, this copy is the last reason left for the allocation. I could keep the upper-cased contract and have callers pass a buffer, but it is simpler to let XmlFieldNamed take the name as given and fold the case while comparing. The mnemonics in the rows are upper case, so I only need to upper-case the item's letters a–z, one character at a time, and step along the C string.

On edge cases: the item can be shorter or longer than the mnemonic. Stopping at the mnemonic's terminator, and requiring that terminator at the end, handles both. A null item2 is still skipped, and an empty name matches only an empty mnemonic. The header comment and the parameter name change to "item". Tests should check that "cga", "CGA" and "CgA" give the same field, and that "CG" and "CGAX" give 0.